The hour pillar of a given day pillar and clock hour can only be worked out inside full chart computation. Other chart code, such as handling births with an unknown hour or under summer time, needs the same answer on its own, and it must never drift from the chart's.

Today `computeChart` derives the hour pillar inline. It looks up the 子-hour pillar for the day's stem in `kRatHourOfDayStem` and steps it by `hourOffset(hour)`. Both the table and `hourOffset` sit in the file's anonymous namespace, so nothing outside this file can reach that rule. Copying the table or the offset logic elsewhere would risk two versions that disagree, especially on how hour 23 rolls into the next day's 子. I would rather expose two narrow functions. `ratHourOf` gives the 子 hour pillar of a day pillar. `hourPillarOf` steps from it by the hour offset. Both keep the table and offset helper private.

`computeChart` then calls `hourPillarOf(d, hour)`, so its results stay exactly as before. The header needs matching declarations, with a note that hour 23 takes the next day's 子. A test should check, for several day pillars and every hour from 0 to 23, that `hourPillarOf` matches the hour pillar `computeChart` produces. It should also check that chart output is unchanged, with hour 23 covered explicitly.